The MIDI fuzz harness plays each input once and checks that playback of a plain (non-RIFF) file ends at the scanned playing time. It never exercises seeking, so a seek that ends the song too early, keeps playing past the end, or lands on the wrong position is never caught. The harness should also seek to an input-chosen point after a clean full playback, with transpose and a faster tempo in effect. The song must end exactly when the target is at or past the scanned end, and otherwise resume at the target and play on without the synthesizer being sent anything malformed.

Right now the harness loads the bytes, ticks the Sequencer in 4 ms slices up to sliceLimit, and aborts if playback stops at a slice other than the scanned playing time. When playback stops, the loop just breaks, so nothing records whether the song actually finished inside the limit or only ran out of slices. For a seek check that matters. I can only compare a seek against `scanned` when the song is known to end there, so I add a `whole` flag that is set at the point where playback stopped and the scanned-time check passed.

For the seek, the input picks the target: its last byte scales `scanned`, and I move it up to the next 4 ms boundary above it so the target lines up with the tick granularity. A last byte of 128 or more reaches it, and larger ones can go beyond. I rewind, start the clock, set a transpose taken from a middle byte and a faster speed, seek, and tick once. The invariant is that `playing` must be false exactly when `target >= scanned`. If the song is still playing, `position()` must equal `target`. I include transpose and speed because a seek that re-derives position from tempo is where drift would appear. I skip RIFF and incomplete files because `scanned` means nothing there, and I skip `scanned == 0` to avoid a zero-length song.

A seek probably emits a General MIDI System On to reset the synth. The checking synthesizer currently aborts on any message longer than 3 bytes that isn't sysex, so it needs a case for 6-byte messages that checks F0 7E … F7. I still need to confirm the exact bytes the sequencer sends. After the seek, I play up to 100 more slices so the synth checks run on post-seek output, with transposed notes staying in range. This is bounded so fuzzing stays fast.